The lookup for installed data folders is written twice: once for the bundled samples and once for the built-in scripts. Both copies repeat the same candidate paths and the same developer-build walk up the source tree. Each copy has to be edited separately, so the two can drift apart. The goal is one shared way to locate any named data folder. Samples and scripts must still be found in the same places they are found today.

Today `BundledSamplesFolder` tries `program/samples`, then `../share/quillmere/samples`. In developer builds it then walks up from the program folder to the first directory that holds a CMakeLists.txt and a `resources/samples` folder. If none match, it returns "". `BuiltinScriptsFolder` does the same for "scripts", with a different fallback. It returns "scripts" when the program folder is empty, and `program/scripts` when nothing matches.

I'll turn the samples routine into a general lookup that takes the folder name and keeps the "" result for no match. I'll also declare it in the header with a comment that covers both names. `BundledSamplesFolder` then becomes a one-line wrapper. `BuiltinScriptsFolder` calls the same lookup and keeps its own fallback only when the result is empty. I keep that fallback at the call site rather than in the shared lookup, because samples rely on "" meaning "no folder" while scripts want a default path. A test should check both paths. A `share/quillmere/<name>` layout should resolve for both names. A script lookup that finds nothing should still return `program/scripts`, or "scripts" when the program folder is unknown.